Requests sent to the instrument are tracked through shared link-wide flags: a busy flag, a finished flag and a current command letter. A caller waiting on its own request can therefore wake on the end of some other exchange, such as a poll. Nothing records whether its request was answered, refused or abandoned. When the transmit thread stops, or the port, offline mode, a search or a firmware update blocks sending, the caller cannot tell why. Each request should carry its own outcome, decided exactly once, so that callers wait on and learn about their own exchange.

The transmit thread today carries a letter and a byte body. buildPoll fills a char and a QByteArray through out-parameters. slot_preso_ marks that a poll is in hand, and recordSend compares letter and frame to spot a poll that something else displaced. The session waits on link_.tx_finito and tx_occupato, and run() clears tx_occupato after every pass and tipocomando on exit. Those flags belong to the whole link, not to one request, so a poll ending can release a waiter whose queued request never went out. The session destructor also forces tx_finito to true just to unblock things.

I want one object per exchange, shared between the caller and the thread, with its own end state and outcome. So buildPoll returns an ExchangePtr, and the retried poll is kept as current_ in place of slot_preso_. writeFrame on TransmitHost takes the exchange, so the writer can note that the frame actually went out. The alternative is more shared flags, for example a sequence number beside tx_finito. That would still leave the outcome detached from the request and every waiter guessing, so I'd rather make the exchange the unit everywhere: the ring, the wait and the record. The reply-wait and write-extra timeouts now belong to the exchange, and the thread's constants just mirror them. recordSend takes the exchange instead of letter and frame. A finish() step decides the outcome once, advances the ring if the exchange came from it, sets the visible flags from the outcome and wakes the waiter. dropCurrent() discards a poll under retry that a queued request replaced.

The edge cases are about ending. If the thread stops with current_ still set, that exchange must fail, be cleared from in-flight and end, or its waiter hangs. If a request's wait finds no thread running, the session must fail and end the exchange itself, and a later thread should skip it. A request refused for offline mode, a missing port, or a search or firmware update holding the line has to come back already cancelled with that reason, not queued to wait forever. The test host's writeFrame must call noteWritten too.

Tests should pin down that an outcome is decided only once, so a late reply cannot overwrite a failure. They should check that nothing is queued while a search or update holds the line, and that a poll's end never ends a queued request.